The command-line options carry their own copy of how items are read: completion, symbology, book kind, ISSN variant and a default add-on. This duplicates what the item reader already needs and can drift from it. The options should hold the same reading settings the item checker uses, so both stay in step.

TOptions now holds five loose fields: Complete, an optional Symbology that defaults to EAN-13, Book of type TBookKind, IssnVariant defaulting to "00", and AddOn. The items header has its own TReading struct, which I am reshaping into a TKind plus the library's TReadOptions. The command line then has to copy each field across, and every new reading option means edits in both places. I would rather TOptions hold a TReading directly and include "Items.h" in place of WEQEanBook.h. It stays plain data; no file or drawing is touched. Once TReading stops carrying its own book and variant fields, there is nothing left for the loose ones to map onto.

The parser code that filled Complete, Symbology, Book, IssnVariant and AddOn has to write into Reading.Kind and Reading.Options instead. Any code reading Options.Complete or Options.Symbology needs the same edit. Tests should pin the defaults, EAN-13 kind and no add-on. They should also check that --symbology, completion and the add-on land in Reading. Since TOptions moves onto the library's reader, the removed CheckGtin test probably wants a replacement at the item level.